Error messages quote text taken from files, such as file names, metadata level names and key paths. Today that text is pasted between double quotes as it stands. An embedded newline or NUL can break the message or forge a second line, and a quote or backslash inside the text can make two different names read the same. Every place that quotes file-derived text should print it as one unambiguous line. Printable UTF-8 should stay readable as it is.

Several messages currently build their quotes by hand. These include the file name quoter in the file device code, TIFF block failure messages, and the level name in makeJsonFromCVkLiteVariantR. They wrap the raw string in "\"" and add no escaping. WalkPath::where is the one place that escapes anything. It decodes UTF-8 with decodeUtf8 and writes \xNN for invalid bytes, for characters below 0x20 and for 0x7F. Even there, a quote or backslash inside a key passes through untouched. So a key containing a literal \x00 would print the same as a key containing a real NUL. I want one shared helper that adds the surrounding quotes and escapes the content, and I want every site to call it. WalkPath then only joins the keys with '/' and quotes the whole path once. Copying the where() loop to each site would keep the gap, and the copies would drift apart.

The helper escapes as \xNN per byte in these cases: invalid UTF-8, control characters, DEL, '"' and '\\'. Valid multibyte UTF-8, including a four-byte emoji, stays as it is. Tests should cover these cases: empty text; an embedded NUL; a newline; tab, 0x1F and 0x7F; quotes; a backslash that is followed by "x00" (to show there is no ambiguity); a stray 0xFF or a truncated lead byte; and an encoded surrogate such as ED A0 80, which has to count as invalid. Tests that compare message text, such as the JSON set frame close messages, probably need their expected strings updated so the file name appears in quotes.